The main window's "Clear" and its check for characters that cannot be carried in an option both name every option dialog by hand. Clear calls each dialog's reset one at a time. The check runs a per-slot switch that knows which dialog, and which of its text fields, wrote each slot. Adding or changing a dialog means editing the main window in several places. Each dialog should know its own slots and fields, so the main window can treat all dialogs the same way.

Right now SymbologyDialog derives straight from Window and keeps two public static Kind objects, kPoint and kLine, which carry the names "pntsym" and "linesym". In MainWindow::ClearCmd_Click, clearFromMainWindow is called separately on cellopts, linesym, pntsym, rasterinfo and textsym. refuseUncarriedText holds a switch from Slot to a DialogSlot of window plus fields, and it reaches into OutStyTxt, CeTxt, FontTxt and the other fields directly. I am moving all of that into a common OptionDialog base with two overridable methods: clearFromMainWindow, and fieldsOf(slot), which returns the fields behind a slot or an empty list when the dialog does not write it. The main window can then loop over the dialog table and ask it for the writer of a slot.

The two symbology dialogs share one class, so the slot check has to compare against kind_.slot and not a fixed slot. I am also adding PointSymbologyDialog and LineSymbologyDialog subclasses, so each one has its own kName and kWrites, the same as the other dialogs appear to have. The Kind objects become file-local and take their names from those kName constants. That way the string lives in one place, and kind() and the statics can go away. Every other dialog needs a matching fieldsOf.

Tests should check three things. Clear still resets and hides every dialog. A refused character in slot 10 points to the line dialog's three fields, and one in slot 14 points to the point dialog's. Asking a dialog about a slot it does not own returns nothing.